Cube map pictures whose width and height differ get decoded and handed to the GL, which makes no face from them. The script then gets a texture that is broken or missing, with no clear word why. Such pictures should be refused before decoding, with a warning that names the picture, gives its size and says a cube map's faces must be square.

Today ChoosePictureSize, for a whole picture, accepts it when ImageFits passes, p.besides is not negative and the total bytes stay within kMaxImageBytes. It never asks whether a cube map's face is square. When DecodeImageFile gets QEM_IMAGE_REFUSED, it always reports ImageTooLargeDetail, so "too large" is the only reason it can give. I'll keep the size test first. After that, I'll set a notSquare mark on the plan when TextureKindOf(flags) is kTextureCubeMap and width differs from height, and refuse on that mark. The refused branch then chooses the reason from the mark. That means replacing ImageTooLargeDetail with a general ImageRefusedDetail that takes the reason, and adding constants for the too-large and not-square texts.

Checking only here would miss other paths: GetTexture's stb path, CreateTextureFromBytes, DDS cube maps, and the six faces read by the Radiance cube reader. I'd like all of them to warn the same way, so the check should probably go in one shared helper. The ordering matters: a picture too large and also non-square should still be reported as too large. A test should pin a non-square cube map as refused with notSquare set, cover a compressed cube case, and keep a kTex3D | kTexCubeMap picture accepted, since TextureKindOf probably ranks 3D first.